The item grid today can only sort and pin rows; there is no way to narrow a long list down or to organise it. Users want a find text that keeps only the rows holding that text, in any case, in one of the shown columns. They also want to group the rows by a column, with group rows that can be collapsed and expanded, and an optional check box on every row, group rows included, that adds rows to the selection or takes them out. Without these, working with large lists means scrolling and picking rows one at a time.

At present ItemGridView is a QTableView over a chain of two models. ColumnSelectModel wraps the list model, ItemSortProxy sits on top of it, and the view shows m_sort. The view sorts by header click, has a column chooser, pins rows to the top or bottom, and shows a text when there are no rows. recordCount reports the rows of the list. Nothing filters or groups, and every row-level action works on view indexes of m_sort directly.

For filtering, the natural place is ItemSortProxy, since it is already a QSortFilterProxyModel. I give it a find text and a list of source columns and override filterAcceptsRow. The view builds that column list from the columns that are shown and are not image columns. Values may still be decrypting, so the filter reads only ready text and notes when it skipped a value. When the list model reports that decryption has finished and the last filtering skipped a value, the view refilters. Afterwards I keep the focused list row if it is still shown, and otherwise move focus to the first row. filteredCount exposes the proxy's row count next to recordCount.

Grouping cannot be done inside the sort proxy, because group rows are synthetic and a proxy only filters and reorders. I put a separate GroupRowsModel on top of m_sort and switch the view between m_sort and m_groups. The other way would be to always show m_groups with a no-op mode, but that puts an extra layer on the ungrouped case. Switching models means replacing the selection model, so useModel deletes the old one and recomputes spans. Group rows span the full width, so reset is overridden to refresh those spans. The group caption takes the column's tooltip header text, and updateGroupCaption must run before the grouping changes so the rows show the right text.

Because the view's rows no longer map one-to-one to list rows, everything that asks what is selected or focused has to go through new translations. listRow, currentListRow and selectedListRows map view indexes back to the list model. A selected group row contributes all its members, including those of a collapsed group. focusListRow returns false when the row is filtered out or hidden inside a collapsed group. Callers such as the edit action, delete and copy probably still use view rows and need a look. focusedRowChanged lets the window refresh its detail pane after focus changes, filtering or regrouping. To emit it, currentChanged is overridden.

Check boxes and group arrows are drawn by RowCellDelegate. Its paintFrame paints the box and the arrow, then hands back the rest of the cell, or an empty rectangle when a group row is finished. Clicks on them are caught in mousePressEvent through checkRect and arrowRect. The box lives in the first shown column, which checkColumn returns, because hidden or reordered columns would otherwise lose it. Toggling the box on a group row selects or deselects its members. setGroupCollapsed keeps the current index on the group row itself so focus does not land on a row that vanished.

Tests should pin down several things. Filtering must be case-insensitive and must skip hidden and image columns. A pending decryption must trigger a refilter once it finishes. Focus must be kept across filtering and regrouping when the row survives, and fall back to the first row otherwise. selectedListRows must expand selected group rows, collapsed ones too, in view order. Clearing the group field must bring back the plain sorted view with a working selection model.